The Zeltor test decides the instrument has gone silent by counting empty polls in a row, so whether a run is cut off depends on how fast polls happen, not on how long the line has actually been quiet. Silence should mean a real stretch of time without data, the same way in both Zeltor-based tests.

Today `pollInstrument` bumps `m_emptyPolls` on every poll without a record and, once it passes 1000, calls `cutOffBySilence` and resets the count. That only equals about five seconds if each empty poll really takes the 5 ms wait. Slower or faster polls stretch or shrink the window, and a line still delivering bytes of an incomplete frame counts as silent. I want to replace the counter with a shared `StreamWatch` member. It is started with a time limit in `StartClock`, told when a frame is taken, and asked after an empty poll, probably against the link's `LastArrival`. The ventilator test uses the same helper, with its own limit, so the logic lives in one place rather than in two diverging counters.

In the ventilator test, `endRun` now means ending a run with a measured flag. The Zeltor function of that name only hands the link back to command mode, ends remote mode, drops the link and stops the window, so I am renaming it `dropLink` to keep the names from colliding in meaning. A test should pin down three things: empty polls with recent arrivals never cut off, a quiet line cuts off once after the limit, and a taken frame restarts the watch.